Each test harness power-on currently begins from whatever state the sound unit kept from earlier tests in the same process. Timers, ports and output are not cleared by a reset, as on real hardware. Every test run should start from one identical machine state, so results do not depend on test order.

Today rig_power copies the ROM image, zeroes cpu_instr_id and some other CPU-side state, then calls kovix_init. As the hardware does, the sound unit keeps its timers, ports and output state across that reset. So when several tests power the machine on in one process, a later test inherits sound state left by an earlier one. I don't want to change the reset to clear the sound unit, because that would stop matching the hardware.

My plan is to snapshot the machine once, right after the first kovix_init in the process, by running kovix_serialize into a fresh SerialBuffer and copying it into a file-scope vector. On each later power-on I build a SerialBuffer that points at those saved bytes, with the last field set to 1, which is probably the load direction. I then run kovix_serialize again to restore the snapshot. This depends on kovix_serialize handling both save and load, and on ser_free being correct for a buffer it allocated. Both still need a look. A test should power on twice with activity in between and check that the sound state matches.